When a module changes the process and does not undo it, the left-behind report says nothing about it. Examples are a child process it spawned, a thread still running after its end, or a changed umask. These should appear in the report alongside leaked resources and misuses, once per distinct change.

Today `left_behind()` fills the report from three sources: the resource tracker's live handles, the list library's live descriptions and the misuse messages. Nothing in the host knows about process-level changes. The loading layer, the module session, is the part that can watch for those around start, end and unload. So the host needs a way to be told, and a place to keep what it is told. I'm adding `note_process_change`, which appends a line to a `process_changes_` vector, and `left_behind()` copies that vector into `report.process`.

The session may notice the same thing more than once, for instance after `start()` and again around `finish()`. So I de-duplicate with a linear `std::find` before appending. The list stays tiny, so a set isn't worth losing insertion order. The report's `process` field and the way its `lines()` renders it still need a look. A test should pin down that repeated notes of the same line appear once and in first-seen order, and that a clean module leaves the report empty.